Row keys come back from the database as 64-bit values, but the program handles ids as 32-bit integers. Today each window casts the key down on its own. A wider key would quietly become some other row's id, so edits could hit the wrong record. Ids should be narrowed one consistent way everywhere, and a key that does not fit should count as no id instead of a wrong one.

In this file, TfMMAF::CurrentIdI takes qMMI->CurrentKey() and returns nullopt when there is no key. Otherwise it does a static_cast to std::int32_t, which truncates a value past the 32-bit range with no warning. The same three-line pattern appears in the catalogue form, the group window and the restriction grid. I want one shared helper in widgets/row_id.h, RowId. It takes the optional 64-bit key and returns an optional 32-bit id, empty when the key is missing or out of range. Fixing the cast in only one window would leave the others truncating.

Here the body becomes a single return of RowId over the current key, and the header gets included. The return type stays the same, so callers still only check for an empty optional. Out-of-range keys now look like "no current row" to them. Each other call site switches to RowId as well. File opening also probably needs a check that refuses files whose id columns are wider than 32 bits. A test should pin down that a key just past the int32 max or below the int32 min gives nullopt, a missing key gives nullopt, and the boundary values themselves convert unchanged.